A model's line set can carry any coordinates, including positions or texture coordinates that are NaN or infinite. Today the line emitter transforms each end and writes it straight into the device's vertex batch. A line with a non-finite end therefore reaches the device, which would refuse it. The lines next to it should still draw. What is wanted is that a line whose transformed ends hold a value that is not a finite number is left out whole, with nothing written for either end. The other lines in the same set must draw as before.

EmitLine first makes room in the batch. Then, for each of its two records, it computes 1/w from the fourth row of the combined matrix and writes screen x, y and z, rhw, diffuse, specular and u/v straight into b.write. It advances the write pointer and stamps the record's emittedTag with the batch tag. Nothing checks the results. A NaN or infinite model coordinate, or a w that makes rhw blow up, goes into the buffer as it is, and vertexCount grows by two regardless.

I can't check after the fact, because by the time the second end is computed, the first has already been written and its record tagged. So I will build both ends into a local pair first and test each one's sx, sy, sz, rhw, tu and tv with std::isfinite. If any value fails, I return before touching the buffer. Only when both ends pass do I copy them in, advance b.write by vertexSize, stamp emittedTag and add two to vertexCount. Returning early after MakeRoom should be harmless, since MakeRoom only ensures space. Diffuse and specular are packed integers, so they need no test.

The check covers tu and tv on every line. That matters when a texture is bound, and the accompanying test binds one because coordinates are carried only then. In the textureless case, if u/v arrive as zero, the check is moot. The device side is being taught to refuse primitives with a non-finite sampled coordinate or 1/w. This keeps the renderer from sending such lines at all. A broken vertex shared by two connected lines should drop both of them, because each line is judged on its own ends. Leaving emittedTag unset on the broken record is right, because nothing of it was emitted.

A test should draw a connected set where vertex 1 is broken, with a NaN u, an infinite v, or a NaN position. It should then expect exactly one draw holding two vertices, those of the whole line 2–3, with the correct tv.